The text-fit screenshot test misses several kinds of layout breakage that users can see in some languages. It does not flag a wrapped line that splits a word in the middle ("Prê/t"), which happens when a box is a little too narrow. It does not flag an action button that a row or dialog cuts at its far edge. It never scrolls the home list below the fold, so long failure reasons and the "重新添加" button on a never-read file go unchecked. It only tries small prices. It does not catch a purchase-check notice that lingers into a later dialog. All of these should be reported as faults.

Today `fault` judges each drawn text on two things: an ellipsis on a widget that does not elide on purpose, and height or ink that overflows the box. A wrapped text that breaks inside a word passes both checks, because the layout breaks the word instead of cutting it. That is the "never cut" rule the layout comment promises. Yet a word broken in two almost always means the box was a hair too narrow. The drawn record now carries `brokenWord`, found with line-break boundaries. So I report it ahead of the height checks, quoting the word and the box, which tells a translator what to shorten.

Buttons are a different failure. Their text can fit, while the button itself is clipped by a row or a dialog that runs past its container. In `look`, right after the grab, I walk every `ActionButton` in the window. Hidden buttons and buttons with an empty `visibleRegion` are skipped, because a lazily built row below the fold is not laid out yet, and flagging it would be noise. I compare `shownArea` with the button's rect shrunk by `slack`, so sub-pixel rounding does not count as a cut. An empty shown area is skipped too. Each line goes through `m_seen` the same way the text faults do, so a button repeated across screens is reported once per wording.

The home fixture needs content that actually stresses these checks. The uncertain and failed rows get longer reasons. The cancelled row gets one with a Latin word mixed into Chinese, which exercises mixed-script breaking. The failed row gets width and height set to 0, because a file that was never read offers "重新添加", the longest button title in some languages. Rows now seem to size to their own content rather than sharing one pitch, judging by the list tests. So those long reasons make their own rows taller, and those rows sit below the fold. I find the enclosing `QScrollArea` by walking up from the first row's name, scroll to the maximum, look at "home-end", then scroll back to 0 and process events. Scrolling back matters because later steps look for the first ready task's configure button.

Price cards are sized for two- and three-digit prices. I rewrite the fixture catalogue's three plan strings to six- and seven-digit amounts and rebuild the `PriceCatalog`. I also assert that `pro` parses to 1000000. Without that check, a failed string replacement would leave the old prices and pass silently. Then I re-render the pages and look at "price-large".

The notice is probably where a real leak shows. Back from the payment page, the sheet raises an "account being checked" banner. If the sheet closes during the check, the banner must go with it. Here, after the purchase-help modal closes, I open an update dialog through `presentUpdate` with a made-up version. I require a card to exist and to contain no `NoticeBanner`, then close it. The ownership rules themselves (the notice stays across a second return page, goes when the sync ends, and a later notice survives a stale end) are pinned down in the purchase-sheet tests. This test only checks the end the user sees.

Every new check runs in each language the test iterates. It has to stay quiet on correct layouts: slack on buttons, the visibility guards, and breakable positions at spaces and at text ends. Any breakage it does find is printed with the existing faults, ahead of the final assertion.